The mail form shows the message body as a read-only label. People cannot change the text before sending, and whatever is sent is always the body the app supplied. The body should be editable in place, keep its line breaks, and be sent exactly as the person left it.

Today the form's one screen, MFMailFormViewController, shows the body in a UILabel. The screen also owns the bar items and reaches back to the compose controller through form() to read recipients, subject and body. On Send, send() copies messageBody_ directly, so nothing the person could change would ever reach the mail program. I'm making the body a UITextView, so the screen has to hand its edited text back. Rather than keep the two-way coupling, the compose controller now owns Cancel and Send, pushes recipients, subject and body into the screen, and asks for the body when sending. It finds the screen through a private formScreen(), which takes the first of viewControllers() instead of topViewController(), so it still works if something else is pushed on top.

The edge cases: the screen may not exist, or its view may not be loaded yet. In those cases bodyText() falls back to the given body, and send() falls back to messageBody_. Setting the body again replaces any edit. The header needs a forward declaration of the screen class for the new private method. Tests should cover three things: an edited body is what gets sent, an unedited body goes out unchanged, and setMessageBody after an edit resets what is shown.